Searching the text misses accented letters that are written differently from the search string. "café" typed with a precomposed é does not find "cafe" followed by a combining acute accent, and the reverse also fails. This holds with or without ignoring case. Text pasted from other sources often uses the other form, so Find and Replace All silently skip real matches. Both forms should match each other, and undo after replacing should restore the text exactly.

At present, ignoring case compares full case foldings, so "straße" finds "STRASSE". The header comment for `folded` promises only case folding, though. With case kept, the search compares characters as they are written, so U+00E9 and "e" plus U+0301 never meet. Matches must still cover whole characters of the text, with a letter's combining marks kept with it, and the header already states that a match need not be as long as the searched string. That means a precomposed é in the text (length 1) can match a decomposed search string (length 2), and the reverse. The plan is to decompose accented letters canonically as part of what search compares, in both the case-sensitive and case-insensitive paths. Then both spellings reduce to the same sequence. Folding alone is not enough, because folding leaves é intact. Compatibility decomposition would go too far and merge things users see as distinct. Canonical decomposition also maps the angstrom sign U+212B to "A" plus a ring, so it should match too.

I need to update the class comment, and `folded`'s comment should say it also decomposes accented letters. The match-length bookkeeping has to map decomposed positions back to text offsets. A test should cover mixed forms across small chunk limits, the returned lengths (5 for decomposed, 4 for precomposed), the whole-word and case options, the angstrom sign, and Replace All followed by undo returning the original text with the matches unchanged.